The code mixes two ways of writing pointers and references: some places attach `&` and `*` to the variable name, others attach them to the type. We want one project-wide style where the symbol sits with the type, as in `const AppError& error`. Mixed styles make the code harder to read and to review.

Right now the error-reporting header declares `BuildErrorReport`, `ReportError` and `ReportCurrentError` with the symbol next to the name, as in `const AppError &error` and `MessageSeam &messages`. The other headers and sources in the project do the same, and so do the tests, including the catch clauses, range-for bindings and `const char *` declarations. The job is to move every `&` and `*` onto the type. The change is purely about formatting. Signatures, overloads and behaviour all stay the same, so no caller has to be edited.

I want one consistent pass rather than only touching the files I happen to be editing. The definitions should change together with these declarations so the header and its source read the same way, along with `CoreContext`, the parser and the test helpers. It is probably best to let the formatter do this pass, since that also re-wraps long lines such as the `initializer_list` one in the constants test. No new test is needed. The existing suites should still build and pass unchanged, and that confirms nothing but formatting moved.